Reading a large file, such as a DXF drawing, maps the file into memory. If the file is cut short by another program while it is being read, or the disk or network share holding it goes away, touching the missing pages kills the whole program instead of reporting an error. Such a read should end in the usual file error, or in the bytes that are actually there, never in a crash. Large files should still load about as fast as now, in one pass and without extra copies.

Today the constructor opens the path, checks with fstat that it is a non-empty regular file, and maps it with MAP_PRIVATE | MAP_POPULATE and MADV_SEQUENTIAL. Any other file goes through ReadBytes into copy_. The weak point is the mapping. Its pages stay tied to the file, so if the file shrinks below the size that was measured, or the medium disappears, a later access faults with a signal rather than a return code. The reading code cannot catch that.

I keep the one-pass, no-growth design but fill the buffer myself. I make an anonymous private mapping of exactly st_size bytes, advise MADV_HUGEPAGE so that page faults stay rare across a big buffer, and read() into it in a loop. EINTR retries. Any other read failure closes the descriptor and raises FileNotFound, probably the same error ReadBytes raises. A read returning 0 means the file is now shorter, so I stop and keep what arrived; size_ then counts the bytes actually read. A file that grows during the read is only read up to its measured size. If the anonymous mapping itself fails, capacity_ stays 0 and the code falls back to ReadBytes as before. I considered a QByteArray sized up front, but the mapping lets me ask for huge pages.

Since the class no longer maps the file, I rename it from MappedFile to WholeFile and update readDxf, the caller I know of. data_ becomes writable and no longer points into copy_. bytes() must therefore choose between the buffer and copy_ based on capacity_, and the destructor unmaps capacity_ bytes only when a buffer exists. The header comment has to match the new behaviour. Tests should check that a large file's bytes equal what ReadBytes returns, that empty files and non-regular paths still take the fallback path, and that a missing path still raises.